The code that reads and writes files and decodes JSON records in this module copies work that other modules also do. It has its own owning file-descriptor wrapper, its own write loop that retries on EINTR, its own read loop, and its own hand-written field-by-field decoding for `PreflightRequest` and `CreateRemoteRequest`. These copies drift apart and are tedious to check. I want this module to use the project's shared file and JSON helpers, so that each rule lives in one place. Behaviour must stay the same, including which error is reported first for bad input.

This file declares its own `Fd` struct: a move-only owner that closes on destruction and swaps on move assignment. It also has a local `write_all` that loops over `::write`, retries on EINTR and returns the errno or 0, and `read_source` repeats the same loop for `::read` into a 16 KiB buffer. Another module has a near-identical `write_all`. So I am moving this module onto the shared `files` helpers: `files::Fd`, `files::write_all`, and a `files::read_all` that appends to a string and returns an errno. `create_file` keeps its contract, where a failed write unlinks the half-made file and returns the error. `read_source` still fstats first and returns the bytes with `st_mode & 07777`. I still need to confirm that the shared read and write helpers retry on EINTR exactly as the local loops do. I also need to confirm that `files::Fd` exposes `.fd` and has the same move semantics, because `open_dirs_beneath` returns it inside `std::expected`.

The JSON side is the bigger duplication. Each reader calls `record_fields` with a key list and an array minimum. It then walks `field_order` with an index switch and checks the missing required keys by index at the end. Index-based dispatch like `i == 0 ? req.cwd : req.spec_folder` is easy to get wrong when a field is added. The same pattern appears in the workspace readers, so I want a declarative record reader in `json`. Each field is registered as required, optional or defaulted, with its key, destination and reader function. The reader's `read` builds the key list and calls `record_fields`, which now takes a vector because the keys are assembled at runtime. It applies values in input order for objects, or in position order for arrays, and only then reports the first missing required key in registration order. That keeps the rule from the old comment: the first bad value met wins over any missing key.

The alternative would be to keep `field_order` and shorten each switch. That still leaves the required-key checks separate from the field list, which is the part that drifts, so I am dropping it.

For `PreflightRequest` the fields are `cwd` (optional), `name` (required) and `spec_folder` (optional), with an array minimum of 3. For `CreateRemoteRequest` the fields are `cwd` and `repo` (both required) and `public` (defaulted), with an array minimum of 2. The registration order matches the old key order, so positional arrays decode as before. The missing-key order, `cwd` before `repo`, is also kept. One point needs care. The old preflight code read `cwd` and `spec_folder` with `read_opt_string`, but the optional slot is now given `read_string`. I have to check that the optional path in `Record` handles JSON null the way `read_opt_string` did. If it doesn't, a null that used to be accepted would become a type error.

Other modules move to the same helpers. The workspace and pane readers switch to the new reader, and the key module drops its own `write_all` and temp-file writer for a shared atomic write. `field_order` goes away, so every caller of it must be converted.

Tests should pin down the following:
- An object with a bad `name` placed before a missing field reports the type error, not the missing key.
- Missing `cwd` and `repo` together report `cwd`.
- `public` defaults to false when absent.
- Array forms shorter than the minimum are rejected.
- Null `cwd` and null `spec_folder` still decode as absent.
- `read_source` returns the exact bytes and mode of a file larger than the buffer.